The generic I/O server's chunk decoding should work correctly when the thread pool has workers, but nothing tests that. A batch mixing zlib, raw deflate, Zstandard and GDeflate chunks, some of them corrupt, should fail only the corrupt ones, every time, and write every other target in full. Shutting a server down with reads still queued must wait for the decodes in flight, even for reads that opened their own file. Separately, the corrupted-GDeflate case in the malformed-chunk test is unreliable: some single-byte corruptions of a GDeflate stream can decode without any error.

The existing generic server tests never start the thread pool. Whatever the server does with workers present, these tests only cover the path with none. I want a fixture derived from the generic server fixture that brings the pool up around it. It starts the main thread's run context, overrides the worker count to 2, starts the pool and asserts that exactly two workers exist. Without that assertion, a test that quietly runs with no workers would still pass. Teardown runs in reverse: the base teardown first, then pool shutdown. After that it resets the worker count override to 0xFFFFFFFF and the worker strategy to 2, which are probably the defaults, and shuts down the main thread's run context so later suites start clean.

For the data, I need chunks of all four compressions in one file, with lengths that differ so they don't line up in neat blocks. Content length is 2000 + 1711·i and the codec cycles on i % 4. Corrupting a chunk is only a fair test if its decoder is certain to notice. zlib and Zstandard carry checksums, so I corrupt only chunks where i % 5 == 4 and i is even. That means i % 10 == 4, which always lands on a zlib or Zstandard slot. The corruption flips the middle stored byte with 0x5A. One predicate decides both which chunks get corrupted and what each wait should return, so the two cannot drift apart.

The same reasoning exposes the flaw in the existing malformed-chunk case. It builds its corrupt GDeflate input with the generic flipped helper, which probably changes a byte inside the data. A GDeflate tile stream has no checksum, so a changed data byte can decode to different bytes of the same length and pass. I will replace that input with one that flips byte 1 with 0x5A instead, and leave a comment saying why that position was chosen. The expected outcome stays a failed read with the target untouched.

The first new test queues all 60 chunk reads against one open handle before waiting on any of them, so the workers really hold many decodes at once. It checks each result against the predicate and compares every intact target byte for byte with its content. It runs three rounds to reuse whatever the server recycles between batches. After closing the handle, fs_proc_debug_outstanding() must be zero.

The second test covers shutdown. I build a separate fs_io_server_generic_t on the system device's platform, found by casting fs_get_system_device() to sysfs_device_t. That lets me shut this server down in the middle of the test without touching the fixture's server. The reads pass FS_IO_HANDLE_NONE and the file's own path. The back end then opens the file itself, and it must not close it while a worker is still decoding from it. Straight after shutdown, io_is_done must already be true for every request. The last pass hands whatever is still queued to the back end, so the results must still match the predicate, with intact targets whole and no outstanding requests left.

This needs the thread pool and run-context headers, plus the sysfs device header for the cast. The server changes that give each pooled decode its own completion, and that make shutdown drain them, belong with the same work in the server's own files.